The search page's result list can only be ticked with the mouse. Someone using the keyboard should be able to press Space to tick the current row and press Space again to untick it. The tick-all header box should follow the change, just as it does for a click on the row's box.

In StateIconsTickRowsOneByOne the test clicks each row's state icon, one row at a time. For the last row it checks that the row ends up unticked and that it is the current row in list_. Nothing yet covers the keyboard. The result page is getting Space and Enter handling in its tree and list, so the search page list should behave the same way. The right place is the existing list handling that a click on the box already goes through, not a second tick path that could drift from it.

The test continues from the state the click left behind: the last row is current and unticked. Pressing Space must tick it, and header_->State() must become kHeaderTicked. That header value suggests that only this row is ticked at that point, so it probably counts as every row. A second Space must untick the row again. The closing check that EngineTicks() still equals engineTicks then confirms that the keyboard toggles leave the engine's ticks where the test expects them.